Installing a driver package over an existing one carries along files the package does not hold. That includes the "-journal", "-wal" and "-shm" files SQLite keeps beside the old database. SQLite could then apply them to the new database that shares the name and damage it. A damaged database in a package is also installed without complaint. An install stopped partway (the program killed) leaves an unnamed leftover folder beside the target. No other code can recognize that folder and clean it up.

Today Install unpacks into a staging folder and carries over every target file the package lacks. It treats a database's side files like user recipes, so a stale journal or write-ahead log from the replaced database lands beside the new one. The fix is to skip those three suffixes only for databases the package brings. A "-wal" beside a file the package does not replace still belongs to the user. To know which files are databases I look at content, not extension. Unpack already streams the bytes, so it can collect the first bytes (the 15-character "SQLite format 3" plus its zero byte) and report the match. Every such file is then opened where it was unpacked and checked with PRAGMA quick_check before the swap. A failure becomes an AppError carrying SQLite's message, and the target is left untouched.

The staging and old-tree folders share a ".install-" hex name, and I expose it through IsInstallFolderName so the driver code's leftover cleanup can find them. Tests should check that an old WAL or journal never reaches the new database, and that a corrupted database in a package is refused.